Diverting text to a popup window goes through a separate wrapper object that the main frame has to create, keep and release alongside the popup. Displays can now accept routed text themselves, so the popup path should hand the display straight to the router and lose that bookkeeping.

At present, divert_to_popup finds the popup display, optionally suspends updates and clears it, then wraps it in a display_text_target held in popup_text_target_ and gives the router a pointer to that wrapper. close_popup_windows resets the router target to nullptr, resets the wrapper, and destroys the popups. Elsewhere the router now takes a display directly. Router tests build text_run_router with &main_output, and the main frame no longer creates main_text_target_. So the wrapper in this file is leftover indirection. I'll pass display to set_output_target, drop the reset, and remove the include.

Ordering still matters. The router target must be cleared before destroy_all so it never points at a destroyed display, and that order is already in place. The popup_text_target_ member and the display_text_target header probably still need removing in the class declaration. A test should check that text diverted to a popup lands in that display, and that after close_popup_windows nothing is routed to it.